The desktop build hardwires things another target will need to do differently: the blocking main loop in main, the GLSL version used by shaders, the key for reloading shaders, reading a cycle counter, and when settings get saved. These should sit behind the platform layer so a second target can be built without touching game code.

Today main loops with `while (!WindowShouldClose() && !quitrequested()) render();` and then calls close(). That only works where the program owns a blocking loop. I will give the platform file a runframes that takes a per-frame callback returning false to stop, plus an end callback. On desktop it is just the same while loop followed by atend, so behaviour does not change. main's frame() returns false on the same two conditions, and finish() calls close(). A quit signal therefore still leaves through close(), which, per the existing comment, saves the map picture and settings.

The tile and toolbar shaders will go through a loadshader wrapper instead of raylib's LoadShader. That way a per-platform SHADERVERSION ("#version 330" here) can probably be prepended by the shader code, which I still need to check. I keep RELOADKEY (F11) and cyclecount (via __rdtsc, which ties this file to x86) as platform values too. settingschanged stays empty on desktop because the close path already saves. A test should pin down that finish runs exactly once after frame returns false, and that a signalled quit still saves.